When the guest removes one of its init scripts, the host's copy is deleted, but on a systemd host whatever systemd built from that script keeps running the guest's daemon. The rcN.d links that update-rc.d or systemctl enable created are also left behind, pointing at nothing. On a host without Upstart, converting a guest Upstart job creates /etc/init from scratch just to hold a job nothing will read. Removing a guest init script should stop what the host runs for it and clear its boot links, and hosts without Upstart should get no Upstart job.

Today, in cleaning mode, main passes a before-removal hook to clean_definition only for INIT_SYSTEMD, and that hook is stop_host_unit, which does systemctl disable --now. For INIT_SYSV it passes nullptr, so the script goes and nothing else happens. On a systemd host, the SysV generator has turned that script into a unit named after it, minus any ".sh". That unit stays active, and it cannot be disabled by itself. What actually starts it at boot are the rcN.d links that update-rc.d, or systemctl enable through systemd-sysv-install, made. So the SysV hook needs to do two things: a plain systemctl stop of the generated unit, and removal of those runlevel links.

I'll build the unit name by stripping a trailing ".sh" only when the name is longer than three characters, then append ".service". Before stopping it, I check whether the host has a real unit file of that name, either in the systemd init_system's dir or in any entry of its colon-separated own_dirs. If one exists, systemd runs that native unit rather than the generated one, and stopping it would stop the host's own service. In that case I skip the stop, but I still remove the links. The helpers stop_generated_unit and remove_runlevel_links go in the shared code next to stop_host_unit. Link removal has to stay narrow: only S or K, two digits, then exactly the name, and only when the link target is ../init.d/name or /etc/init.d/name.

For Upstart conversion, I stat the job directory first. Only a clean ENOENT makes me print a note and return 0. Any other stat failure falls through to the normal conversion, and cleaning is unchanged. Tests should cover the ".sh" stripping, skipping the stop when a native unit shadows the script, leaving foreign rc links alone, and the no-Upstart early exit.